The stepped closing can only begin from the raw region, so it always does its own first grow. A caller that has already built the first-step growth its own way, such as bare bars unioned with a grown outline, cannot reuse it. We want a way to finish the closing from there, with output identical to a full stepped closing.

Today close_region with Growth::InSteps calls grow_in_steps. That function does offset_region by min(close, 0.5), then keeps growing in doubling steps, and close_region then shrinks by close through offset_resolved. The first step and the rest of the growth live in one function, so nothing can be handed in already grown. For a check that is cheaper than carried_area, I want to lay bars and the outline, each grown by the first step, in a single union, and then close. So I split grow_in_steps. Its tail becomes grow_on_in_steps, which starts from a region grown by min(d, 0.5), and grow_in_steps calls it. A new close_from_first_step in the header grows on and then shrinks by close. Because both paths share that tail, the result matches bit for bit.

On edge cases: empty input gives empty, and close ≤ 0 hands the input back, the same as close_region. Unlike close_region, though, the new function does not fall back to the input when the shrink empties everything. It returns nothing, and the header comment should say so. The test should compare, for closings smaller and larger than 0.5, the result against close_region InSteps on shapes where the gap matters: two squares 8 mm apart and a notch. It should also check the empty and zero cases.